Today a day can be given any number of hours. Ordinary work, overtime, rest-day work and hourly leave can all pile up on one date until it holds far more than 24 hours, and the payroll pays them. For example, five rows of 10 hours on 10/07/2025 paid 50 hours. We want such a movement refused when it is entered, with a message that names the day, the hours it already holds and the most it may still take. A month that already has an impossible day stored, from an earlier version or an import, should refuse to calculate and name that day until it is corrected.

The day rules class (TKVTRegoleGiorno) currently checks only how a movement fits with the day's ordinary work and absences. Verifica returns a reason and fills a SKVTSeguitoGiorno, which says which rows go and how much ordinary work comes back. Nothing adds up the day's hours, so stacked overtime codes pass. I will move the present checks into a private Compatibile. Verifica will then apply a second check, Entro24Ore, only when those first checks pass. It judges the day as it would be after the rows in seguito.Elimina are gone, counting the movement's own minutes plus any ordinary work the seguito puts back. If either check fails, seguito is reset so no side effect leaks out.

The key question is which rows are hours of the day. Ordinary work counts. Hourly leave counts, except unpaid absence, which is already subtracted from ordinary work. Whole-day absences do not count. Any other LAVORATO type counts when its Comportamento is 0 to 2 and its Moltiplicatore is at least 1. That excludes ORD20, the night supplement at 0.2, because it is a premium on hours another row already holds. Non-LAVORATO categories such as notice fall out. I keep this in a public OreDelGiorno so the same rule serves both entry and calculation.

For stored data, OltreIlGiorno sums a day's rows and reports when they exceed TKVTValoriMese::kMinutiGiorno plus a margin. The calculation groups non-special, non-deposit movements by date and throws on the first bad day. Tests must cover exactly 24 hours being accepted, one minute over being refused, the message with the maximum allowed, and leave counting while ORD20, whole days and notice do not. The test catalogue needs a multiplier argument for the overtime types.